A load that goes over its expansion or memory limit only after the last character has been read can fail badly while the stop record is being written. That happens, for example, when entity references expand to just past the configured budget. Such a stop still needs a clean "expands beyond limit" record, naming the source, and the load must fail normally. A budget that is met exactly should still load.

Today addStopRecord always asks parser.position() for a Locator and reads its line, column and system id. position() dereferences the scanner's locator. Once the parse has let go of its last reader, that locator has nothing behind it, so the call must not be made. A limit can trip right at the end, for instance when the final characters of an expansion push the count over. I give LoadParser a check, isReading(), that is true while the reader manager still has a current reader. addStopRecord builds the record up front with zero line and column, the limit message, and the caller's source. It fills in the position only when that check holds, and keeps the source unless the locator offers a non-empty system id.

I prefer this to catching a failure or keeping a position from earlier. A stored position could be out of date, and a record without a position is honest when the stop comes after the final character. The test should bracket the boundary with a limit of exactly three million characters for 3,000 references, which must load, and one character short, which must fail cleanly.